On the rename page of the batch window, the names in the list stop following the typed rule as soon as something else changes. After adding photos or picking another save place, the list shows save-place names, sometimes with the save prefix, instead of what the rename will give. The list should always show exactly the names the run produces. Separately, a progress report a worker sends after its cancel or completion report can still reach the window, and reports may arrive while the window is being torn down. Nothing from a run should be shown once its end is reported.

Today the rename rule reaches the list in only one place. `edtFrontEndStrKeyUp` reads `FRenamePage->Value()`, calls `FFileList.ApplyRenameRule` and refreshes. Every other path that rebuilds names goes through `BuildDestNames(Place)`, which always calls `FFileList.BuildDestNames` with `DestNameOptions(SaveValue(), DestFormatExt())`. Adding photos, changing the save place, or toggling the save prefix therefore overwrites the rule's names with save-place names. The list then disagrees with what a rename run does. The job side probably takes its names from the rule regardless of the list, but that still needs a look.

The fix belongs in `BuildDestNames`, because every path already funnels through it. When `FJob == 3` it should apply the rename rule, and otherwise it should build save-place names as before. `edtFrontEndStrKeyUp` then just calls `BuildDestNames(SavePlace())`, so there is one place that decides what a rename shows. I could instead patch each caller that adds files or changes the save place, but that repeats the rule in several places and the next new caller would forget it. The save prefix has no part in a rename, so it must not leak in here.

The second problem is the worker's reports. `StartWorker` connects `WorkProgress`, `WorkDone`, `WorkCancel` and `ItemRenamed` to the form with `Qt::QueuedConnection`. Once a queued event is posted there is no way to withdraw it. So a progress report sent just before or after the cancel can still be delivered after `WMWorkCancel` has run. That is especially likely because `ReportRunEnd` probably shows a message box, and its event loop drains the queue. A report from an earlier run could also land during a later one.

I'll route the four signals through the form's `TThreadHandOver` with `ConnectHandedOver`, the way the raw form's header now holds one, and keep the order in which the reports were sent. Each run gets a number from `++FRunNumber`, stored in `FHeardRun`. Each handler is wrapped so it only acts while its run is still the heard one. `WMWorkDone` and `WMWorkCancel` call a small `CloseReports` first, which zeroes `FHeardRun` and tells the hand-over to drop whatever is still waiting. It has to run before `ReportRunEnd`, so that nothing sneaks in while the end box is up. Dropping waiting reports handles what is already queued, and the run check handles anything that arrives later.

Destruction matters now that the hand-over is a member. The worker is a child of the form, so today `QWidget`'s destructor deletes it only after the form's members, including `FReports`, are gone. The worker's destructor stops it after the photo in hand and joins it, and during that it might still report into a destroyed hand-over. So `~TBatchForm` should delete `FThread.data()` explicitly, before the members go. `FThread` is a `QPointer` and may be null, which is harmless to delete. The `deleteLater` on `finished` is still fine, because the pointer clears once the worker is gone.

Tests should pin down several things. On the rename page, typing a front text, adding more photos, switching to the same-folder save place and turning on the save prefix must all leave the rule's names. Choosing the replace rule after typing its texts must make it the rule. The run must give exactly the shown names, and its end box must count files left unchanged as skipped. For reports, a test should hold the worker mid-file and cancel. Then it should let the worker send a progress report after the cancel report, and check that the window shows nothing of it. The same should hold after a completion report.